In PhaseSums, the lane-pairing step is written as raw __builtin_shufflevector calls with index lists (0, 4, 1, 5 and 2, 6, 3, 7). These are hard to read and easy to get wrong. The interleave intent should read plainly, with the result unchanged.

PhaseSums reduces three lane-wise accumulators to [p0, p1, p2, 0]. It first pairs a0 with a1, and a2 with a zero vector. Each pairing adds the low interleave (0, 4, 1, 5) to the high interleave (2, 6, 3, 7). A final shuffle then combines the two pair vectors. The index lists say nothing about intent, and the same pattern probably appears in other kernels. I plan to route these two pairings through named interleave-low and interleave-high helpers that wrap exactly those index lists. That keeps the arithmetic and the summation order identical, which matters for floating-point results.

The final 0, 1, 4, 5 / 2, 3, 6, 7 shuffle is a 64-bit-style half move, not an interleave, so I leave it as a raw shuffle. The helpers must exist with exactly these semantics, and inlined like the rest of the file. A test should pin PhaseSums output bit-for-bit on sample inputs, including the zero last lane.